When axis V is not configured, pressing Stop while V's endless-rotation button is down, or toggling that button, makes the GUI call into a missing axis. In release builds this can crash. These handlers should do nothing harmful when there is no V axis.

Today, `on_pbStop_clicked` and both branches of `on_pbEndlessV_clicked` call `axis("V")->onEndlessClicked(...)` directly. `Gui::axis` asserts that the name is in `m_axis`, but then it returns `i.value()` whatever the lookup found. In a release build with no V in the map, that dereferences the end iterator, and the handler then calls through whatever comes back. I am making `axis` return nullptr when the name is missing. I am keeping the assert, so debug builds still flag the lookup.

I don't want to repeat a null check at three call sites. Instead I add a small private helper, `endlessV(bool)`, declared in the header. It looks up V and calls `onEndlessClicked` only if the axis exists. The prgMessage log line and the `moveStop` command stay as they are. Other callers of `axis` probably assume a non-null result and still need a look. A test should check that toggling pbEndlessV on and off, and pressing Stop while it is checked, still reach the V axis's `onEndlessClicked`.